The download code builds its failure reasons, such as "the server answered with status 500" or "the transfer broke off at …", from English literals and string concatenation spread through the session code. One of them, the web-page-not-audio message, sits alone in the download header. That makes the wording hard to review, reuse or translate, because each sentence is glued together in place. I want every download failure and retry reason to come from one shared catalog of reason texts with placeholders. The English a user sees today must stay word-for-word the same, and existing tests must keep passing.

Right now the session writes its reasons inline. `Failed("not an http or https address")`, `Fail("the server answered with status " + std::to_string(head.status))` and `"cannot write " + PathUtf8(*part_) + ": " + *failure` are typical. `OfBytes` splices " of N" into the middle of a bytes phrase when a total is known. The one reason already named, `kWebPageNotAudio`, is a lone constant in the download header. Because each sentence is assembled by `+`, the fixed words and the variable parts are mixed together. Nothing outside this file can list, check or translate them.

I'll move each sentence into the shared reasons header as a named entry and build the text through `ReasonText` with positional arguments. For plain messages I'll use the entry's `english` field directly. I prefer this to simply gathering the literals as `string_view` constants, as was done with `kWebPageNotAudio`. Constants alone would keep the concatenation, and word order would stay fixed in code. With placeholders, a later translation can move the status code, path or byte counts wherever the language needs them.

`OfBytes` needs care. Today it conditionally inserts " of total". I'll make that two entries, `kBytesOf` with two arguments and `kBytes` with one, and pick one by whether `total` is set. A template with an optional hole would be awkward to translate. Composed reasons nest. `kEndedAt` takes the already-rendered bytes phrase. `kBrokeOff` takes both the bytes phrase and the inner reason, which may itself be a server failure or a retry reason. `kCannotContinue` gets the bytes phrase without a total, as before. `kCannotWrite` is used in two places, after a failed write and after a failed close, so both share one entry with the path and the file error as arguments. Failures that arrive from elsewhere, such as `MakeFolder`, `file_.Open` and `job_.finishing`, pass through untouched. They are not this file's wording.

`DownloadResult::reason` stays a plain string. For now every path produces the English form, so callers and anything that compares reasons see no difference. The `value_or` fallbacks need a `std::string` on both sides. Because of that, I'll wrap the `english` view in `std::string(...)` rather than pass the view directly. That also covers the retry reason set when the server sends a range other than the one asked for.

Elsewhere, `kWebPageNotAudio` comes out of the download header. Its users move to `reasons::kWebPageNotAudio`: the content-type check, the sniffing check, and the refusal tests that compare against it. Those tests need the reasons header included. Other code that still names the old constant probably exists and needs a look. The reasons header must gain entries for everything used here. Their English must match the old strings exactly, spacing and the ": " separators included. Each entry's placeholder count must match the arguments I pass.

For tests, the existing refusal cases are the main guard. "the server answered with status 500" is still written out literally, so it checks that `kStatus` renders byte-for-byte as before. The web-page cases now compare against the catalog entry, so they check that the entry is the one used. I'd also pin down both `OfBytes` forms through a broken-off transfer. One run has a known total and one does not, and together they confirm the nested sentence reads the same as the old concatenation. The cannot-write message would also be worth a test if one can be provoked.